The ligature table tests still depend on the old shared kurvo fixture. That fixture resets global state, installs the line context, routes the METAFONT file through a shared `files` struct, and traps process exits. The writers now take their output file and glyph list as arguments, and the fixture is being reduced to free helpers. These tests should build only what they need and call the ligtable writer directly, so they no longer depend on global program state.

Today the Ligtable fixture derives from KurvoTest. In SetUp it installs an empty in-memory stream as files.mf. It calls the inherited run with write_ligtable, which leaves the writer to reach the output file and glyph list through globals. One test also uses the global find_glyph. The kurvo fixture header is being rewritten into free functions: scanner_over, and a run that catches a ProgramStop and writes its console text to standard error. KurvoTest, text() and the exit trap go away. So this fixture has to stand on its own.

I'll derive from ::testing::Test and own a FILE* from std::tmpfile, opened in SetUp and closed in TearDown, the same way the MfFrame and MfWriter fixtures are doing it. The fixture also holds its own GlyphList named glyphs, so the existing glyph, kerns and ligatures helpers keep working unchanged. table() calls kurvo_test::run with a lambda that invokes write_ligtable(mf_, glyphs). It still expects the console line "Generating a ligaturetable\n" and reads the file back with kit_test::stream_text. The E lookup becomes glyphs.find("E").

I could keep a thin local fixture that imitates the old files struct. That would preserve the global-state coupling this refactor exists to remove, so I won't. One edge case: table() is called once per test on a fresh tmpfile, so it needs no rewind. The tests should keep pinning the exact ligtable text and check that glyphs not written are skipped, with their kerns and ligatures cleared.